Recording laps gets slower the longer the lap list grows. Each new lap row is appended to the record's row list, and every so often that append relocates all of the rows already there, each carrying six text strings. A long session therefore turns an occasional lap into a visible stall. A lap should cost the same whether it is the fifth or the five-thousandth. Row order, naming, deletion, replacement and the change notifications sent to observers must all behave exactly as they do now. While in this code, tidy the awkward formatting and the loose spots nearby.

Today `CLapRecord` keeps its rows in a `std::vector<LapRow>`. `AppendRows` pushes new rows one by one up to the requested index. When the vector's capacity runs out, it reallocates and moves every existing `LapRow`. Each row holds an array of six `std::string`s and a `CLapData`. So the cost of a lap is usually small, but now and then it is proportional to the whole list. That spike is what the user feels. Reserving ahead would only move the spike, and there is no good bound to reserve to.

I'll switch the container to a `std::deque<LapRow>` behind a named alias in the header, with a comment saying why. A deque appends without relocating existing elements and still gives constant-time indexing. `Row`, `At`, `RowCount` and the index-based observer notifications therefore keep working unchanged. A linked list would also avoid relocation, but it would break the `rows_[r]` access that the table model and everything else relies on. Erasing a middle range in a deque costs about the same as in a vector, so `DeleteRows`' per-range path stays as it is. The bulk path's `kept.reserve(...)` has to go, because a deque has no `reserve`. That is fine, since appends there no longer relocate anything.

Because the alias replaces the vector, every signature that names it changes. `Rows()` now returns the alias. `SumSelection` takes it, and the test that snapshots `record.Rows()` into a local copy must use it too. `ReplaceRows` can keep taking a `std::vector<LapRow>` so its callers are undisturbed. It fills the deque with `assign` over move iterators, which needs `<iterator>`. Any other code that binds `Rows()` to a `const std::vector<LapRow>&`, or passes it to something expecting a vector, will stop compiling. Those callers still need a look.

While reading `AppendRows` I noticed the loop counter is an `int` compared with `r <= upTo`. If `upTo` were `INT_MAX`, the final `++r` would overflow, and so would `r + 1` when it is passed to `NewRowName`. Widening the loop variable to `std::int64_t`, and having `NewRowName` take `std::int64_t`, removes that hazard at no cost. The `std::to_string` output is unchanged for every value that fits today.

A few smaller cleanups are worth doing at the same time. In the range-removal loop, `const auto [first, last] = *it` is captured by reference in the notification lambdas. Capturing structured bindings in lambdas is not valid before C++20, so I'll bind two plain `int`s instead. `AddObserver` reads more clearly as an early return on `nullptr` followed by the duplicate check. The header should also state that observers are not owned and must not be added or removed during a notification, since `Notify` iterates the list. `MakeColumnFormats` gets a named `validClock` flag and aligned parameters. `ClearTimes` gets braces, and the header and test formatting is brought into line with the column limit.

The existing tests should pin the behaviour down once they compile against the new type. They cover row naming by serial number across `EnsureLapRow`, restarting from a middle row while keeping earlier rows' values, and recalculation. I'd also want the deletion paths covered. That means a few scattered ranges and more than `kMaxRangeRemovals` ranges, checking the surviving names and the `OnRowsAboutToBeRemoved`/`OnRowsRemoved` and reset pairs. `ReplaceRows` should be checked as well, to confirm the rows arrive intact after being moved into the deque.